Debug lines drawn far from the origin come out broken. When a line sits tens of thousands of units out (z around 40000 or −70000), the matrix for it can contain non-finite values, so the line vanishes or corrupts the frame. This affects vertical lines pointing up or down and zero-length lines. These lines should draw like they do near the origin: finite, ending at their endpoints, and with the usual thickness.

I think debugLineMatrix guards its degenerate cases (vertical lines, lines of zero length) with a small nudge added to the positions. Near the origin that nudge changes the numbers enough. Out at z = 32768 and beyond, float spacing is coarse, so the nudge probably gets rounded away entirely. The direction then degenerates again, and a normalize or cross product divides by zero, giving NaN in the matrix. The fix is to detect degeneracy from the direction itself. That means checking the length of to − from, and for near-vertical lines picking a side axis that is not parallel to the line. Any threshold has to be relative to the direction, not to absolute position, so precision far out cannot undo it. A zero-length line needs its own fallback direction so it still yields a finite, tiny bar.

The test should cover a line pointing up, one pointing down, and a zero-length one, all at large z. It should assert that all sixteen matrix entries are finite. Mapping the unit-bar start and end should land within 0.02 of from and to, because positions that far out cannot be more exact than that. The cross-section along x should keep the 0.04 thickness within the same tolerance. The existing test near the origin, ALineAlongXIsABarFromZeroToThreeFourHundredthsThick, must still pass.